The SSSE3 per-pixel alpha row blend sends every step with partly transparent pixels through the general mixing path. That path also has to handle weights 0 and 256, and it is slow for the common case of soft edges and translucent sprites. When every alpha in a step lies strictly between 0 and 255, the blend should run faster and give byte-for-byte the same output as today.

Today `PixelAlphaRowSsse3` skips a step when every alpha is zero and stores the source when every alpha is 255. Any other step goes to `MixRow`, whose comment says weights 0 and 256 leave d or copy s exactly, so there is no per-pixel branch. I want a cheaper route for steps where no alpha is 0 or 255, using byte multiplies with a separate weight in each byte. The existing constant-weight helper only works for weights up to 127, so it doesn't fit here. I'll write a helper that computes d + floor((s − d)·a/256) for sixteen bytes, each with its own a in 1..255. It biases s and d by −128 so they become signed bytes, and pairs them with the unsigned weights a and 256 − a for maddubs. The sum is a·s + (256 − a)·d − 32768, which stays within signed 16 bits, so nothing saturates. An arithmetic shift by 8 gives the floor, the result packs exactly to a signed byte, and an XOR with 0x80 adds the 128 back. Weight 0 would need 256 − a = 256, which doesn't fit in a byte, so callers must never pass it.

The row code also has to detect the end values. Per-position max and min over the four loaded lanes, checked at the alpha bytes (mask 0x8888), show whether any alpha is 0 or 255. Those steps stay on `MixRow`. I still need to confirm that `MixRow` uses alpha unchanged as the weight for 1..254. Tests should compare the fast path against a scalar reference for all s, d and alpha values from 1 to 254. They should also cover steps where a single pixel has alpha 0 or 255, and steps that are all transparent or all opaque.